The conversion wizard does not set up a new job the way the command line does. When the output type is chosen, the picture size and frame rate always come from the type's fixed preset, whatever the source is. So a 25 fps source still gets an NTSC DVD, and the volume settings are never refreshed. A film source at 23.976 is not marked for 3:2 pulldown on DVD. A wide source does not get a 16:9 disc. Jobs started from the window should come out the same as jobs started from the command line.

Right now ChangeType fills a scratch _VID_ENC_SETTINGS from FillPresetForType and copies the preset width, height and frame-rate index straight into the controls. Volume mode and volume size stay as they were. Adding sources only lists them, so the first source has no say in the standard. WriteControls never sets bPulldown32. In accept(), pGroup takes width, height and rate directly from the settings, so the source's shape is ignored. I want one helper, ShowStandardOfSource, that runs tovik::ApplyStandardOfFrameRate on the first listed source's dFrameRate before showing size and rate. I will call it both from ChangeType and from AddSources. In AddSources it applies only when the job had no source before, the group has no members and a type is checked, so an existing job is never overwritten. Reusing the command line's own helpers, together with ApplyShapeOfSource and FitGroupToSettings in accept(), keeps the two paths in step rather than copying their rules. Pulldown is on only for DVD output at the film rate index, 1.

The test should start from VCD, add the source, then switch type. That covers both the add path and the type-change path. It checks a 29.97 source gives DVD height 480 and a 25 source gives 576. A VCD at 29.97 should be 240 high with volume mode 5. A 23.976 DVD should show "23.98" and, after accept, bPulldown32 set to 1. The other cases should have it at 0.